The lane-parameterised tests only ever run two ways: with the processor's widest lanes, or with the baseline lanes every x86-64 has. Any SIMD level in between is never exercised, so a pack width that only one of those levels produces can break without a test failing. Every test suite that sweeps lane widths should run at every lane level the machine can use.

Today each lane test in this file, and in several others, subclasses TestWithParam<bool>. Its SetUp calls SimdLevel::useBaselineOnlyForTesting(GetParam()) and its TearDown resets that to false. Each suite is then instantiated with the values false and true, named "WidestLanes" and "BaselineLanes". That boolean gives exactly two levels. The same fixture body and naming lambda are copied into the BatchMath, render-reference, four-pole, envelope, lane-random and voice-bank tests.

I'm pulling this into one shared header, LaneLevels.h. It will provide a LaneLevelTest base that selects and restores the level, a laneLevels() generator and a laneLevelName printer. Changing the set of levels then happens in one place instead of six. Here, BatchMathLanes becomes an empty subclass of LaneLevelTest, and its instantiation uses laneLevels() and laneLevelName. The test body stays the same, so it still has to match the C library bit for bit at every level. A comment in the voice-bank test suggests the widest level is capped at AVX2 there. I still need to check how the header handles that, and what it does on machines that lack a level. Most of the other suites widen their lane counts, with values such as 15, 16, 17, 24 and 31, so that packs of sixteen, eight, four and one all get exercised.